With gradual underflow, the inline floating-point operations handle any result below the format's normal range by passing it to MPFR. That makes underflowing arithmetic slow, even though rounding onto the subnormal step is easy. The fast paths should round such results themselves, once and correctly, whenever MPFR's current exponent range can hold every subnormal. Otherwise they should keep falling back to MPFR.

Right now `gradualRange(normalMin)` caches an exponent range per format. It raises the lower end to the smallest normal exponent, so the inline operations send every sub-normal result to MPFR, and the caller's `subnormalize` applies the rounding onto the step. To let the fast paths round onto the step themselves, the range has to carry the smallest subnormal's exponent, so I am adding that to `ExponentRange`. The allocator then needs `subnormalMin` as a second parameter, and it becomes part of the cache key. I considered passing the subnormal exponent separately to each operation, but the range is already the one thing every operation reads. The rounding code lives in the flimb fast path, which `setRounded` and `setRoundedWord` call when they see a result below `emin`.

There is one edge case. If MPFR's own emin is above the smallest subnormal, MPFR cannot represent some subnormals. In that case the range should say there are none (`kNoSubnormals`), and the fallback stays in place. This check depends on MPFR's range, so it must be redone whenever `readRanges` runs. For that reason I am moving the computation into one private `readRange` helper, used both on first request and on refresh. The caller has to compute `subnormalMin` before it asks for the range. A test should cover the new two-argument call, including that repeated requests do not grow allocations.